Two gaps in how an XMPP chat room behaves at the edges of its life. When the room's password is wrong, the user is not told right away; they only hear of it through the general "trouble after a while" path, which can be many minutes. A refused password should be reported at once, in words that say the password was refused, and the room should stop accepting lines. Also, when leaving a room with lines still queued, every waiting line should reach the room before we go. The room should also see us leave, and the leave should be reported exactly once as clean.

The room tests already cover a kick and an untrusted certificate being told at once. In the certificate case the room ends up OutOfReach, SendRoomLine refuses new lines, and no join is counted. A wrong room password does not follow that pattern yet. Probably the server's refusal of the join is treated as a generic failure to get in, so the only signal comes from the troubleAfterMs timer. I want the join error for a bad password to be recognised on its own and reported through the same troubles channel straight away. The message should contain "refused the password" so the user knows what to fix. After that the room should refuse lines, as it does for the certificate case. To prove the refusal itself does the telling, the test sets troubleAfterMs to 600'000. Any trouble seen within kXmppWaitMs then has to come from the refusal and not from the timer.

Leaving is the other half. leaveRoom takes a timeout, and I want it to flush the outgoing queue before sending unavailable presence. It should not drop whatever has not gone out yet. The test queues twenty lines back to back and then leaves with a 20-second allowance. A raw client sits in the same room and must see the last line, "abcde 19". It must also see an unavailable presence from the room JID ending in /ann, so the room really hears that we left and not just our local state. roomLeft must fire with 0. As the existing leave path probably uses that value, 0 likely means a clean leave, but I still need to confirm it.

One edge to watch is a double report. The flush finishing and the server echoing our unavailable presence could both end up emitting roomLeft. The test checks that the signal count is still one after the presence has been observed. The leave code therefore needs a guard so that whichever path completes first wins. The password path must not trip the generic trouble report later either. I still need to check how the state machine moves once the refusal is handled.